Integer WAV samples convert slowly. Each 16-, 24- or 32-bit sample is read and divided by its full scale on its own, and that division is most of the cost of a 24-bit scan that runs every 10 ms. Integer conversion should be faster. Every converted value must stay bit-for-bit equal to what the plain scalar division gives, including the most negative values and sign extension of 24-bit data. The test that checks each encoding exactly should keep covering all five encodings once the per-encoding converters change shape.

Today the header gives one function per encoding that reads the bytes and returns a double. For the integer ones, sample_int16, sample_int24 and sample_int32 cast and then divide by INT16_FULL_SCALE, INT24_FULL_SCALE or INT32_FULL_SCALE. The run converter, convert_run, switches on the encoding and hands that function to convert_each, which calls it once per frame. The division is where the time goes, and every sample pays for it one at a time.

I plan to split reading from scaling. New helpers int16_value, int24_value and int32_value return only the signed integer. A templated divide_each then loads two of those values into a two-lane double vector, built with the GCC vector_size extension, and divides both lanes by the full scale in one operation. I am choosing vector division over multiplying by a precomputed reciprocal, which would be the obvious cheaper route. Each lane of a vector divide is an ordinary IEEE division, so the results match the scalar path exactly. A reciprocal multiply would round differently for some inputs and break the exact comparisons. The float encodings keep going through convert_each because they have no division.

The 24-bit reader also changes. It places the three bytes in the top of a 32-bit word and shifts the result right by 8 as a signed value. That replaces the test-and-subtract sign fix with one arithmetic shift, and it relies on C++20 defining right shift of negative values; the code already uses std::bit_cast. For odd n, the loop stops once fewer than two samples remain and does the last sample with a scalar divide. When n is 0 it does nothing. The result vector goes out through memcpy, so the output buffer has no alignment requirement.

The test calls sample_int16, sample_int24 and sample_int32 directly as function pointers, and those functions are going away. So the cases table should hold the encoding tag and call one single-sample entry point, wav_convert_one, which takes an encoding. I still need to check that this entry point exists and is declared where the test can reach it. The exact expectations stay the same: full-scale positives equal to 1.0, the most negative int16, int24 and int32 values, 0xFFFFFF giving -1/8388607, and the float cases. It would also be worth checking that converting a run of odd length gives the same doubles as converting each sample alone, so the paired lanes and the scalar tail are both covered.